When a save started in the worksheet window is refused because the text is too long, the palette takes the keyboard so the user can shorten the text. That is right when the palette is shown normally. It must not happen when the user has hidden or minimised the palette, or when a modal dialog is up: the palette should stay as the user left it and the keyboard should stay where it is. The code already guards these cases, but nothing explains the guards or tests them, so they could be dropped unnoticed. Document the intent and pin the behaviour with a test.

`RefuseLongText` shows the too-long message and then returns early when the palette is not visible, is minimised, when `QApplication::activeModalWidget()` is set, or when `TextArea_Text_` is disabled. Only after those checks does it focus the area and raise the window. The behaviour seems right, but the only comment says the keyboard goes to the text "wherever the refusal came from", which reads as if the checks were incidental. Qt already gives neither focus nor activation to a hidden window, and a refused text is one the area shows, enabled. So two of the checks only spare calls, while the minimised and modal checks carry the real intent. I want the comment to say so rather than change any condition.

The same lack of explanation affects the kept-text path. `KeptTextPendingFor` checks `textKept_`, the recent worksheet, and list membership, but nothing explains why a kept text can still be pending. Every binding drops a text kept for another item, so a kept text survives a refresh only while the palette rebinds its own item in the same window. A record belongs to one list, and deleting an item rebinds the palette, which drops its text. The checks therefore mainly avoid reading a record of another worksheet or one that is gone. `StorePendingText` also stores a blank text as the placeholder and shows it, as Update text does. In `TellPendingText`, the loop over the current and recent worksheet runs at every check once the last worksheet closes, with no window present, and that deserves a note too.

The test should drive `StorePendingText` from the worksheet window with a text too long once stored. It should cover four cases: palette shown, hidden, minimised, and behind a modal `QDialog`. In each case the message must appear exactly once and the item must keep "<text>Enter text here</text>". Only when the palette is shown should it become the active window, with focus in the area. Otherwise the palette must not be active, must not hold focus, and its visibility and minimised state must be unchanged.